The command-line tool can only check a level and replay a move string today. Maintainers also need to work on levels and solutions from the command line. First, it should find a level's shortest solution, with optional limits on boards kept and steps, and optionally print it as a ready solution line for a named holder. Second, it should replay every entry of a solution file (quimbo.sol, *.sox) against the game files in a folder and report each one as won or not. Third, it should turn a plain-text level source into a game file. Each command needs usable error messages and exit codes so it can run in scripts.

Right now the CLI has a usage text, a board printer, a level-number parser and a play session that restores a level and replays run-length moves. There is no command that searches, none that replays a whole solution file, and none that builds a game from text. The help text lists "play GAME.qbg LEVEL MOVES" and a check of whether a level is playable, but no solve, verify or build command. The pieces I need probably already exist elsewhere in the project: a solver behind qb_solver.h, TLevSol with ReadSol/WriteSol, and TTextReader/TTextWriter from d_text.h. So the work is mostly wiring, plus a new level-source reader.

For solve, I parse LEVEL and then walk option pairs: --max-states, --max-steps and --holder. I generalise ParseLevel into a templated ParseNumber so TSolveLimits fields of any integer type parse the same strict way, with the whole text consumed. --max-states must be positive. --max-steps must be from 1 to MaxMoves. A holder containing '|' is rejected, since the bar is the field separator in solution lines. An option without a value, or an unknown option like --fast, is a usage error with code 2, and so is a level the game lacks. The default output is "moves: …" and "steps: …", followed by a boards-searched line. With --holder the only output is one solution line, so it can be pasted into a file. I'd rather reuse WriteSol for this than format it by hand, so the checksum is right for certain. When no solution is found the exit code is 1, stdout stays empty, and stderr gives the reason. That reason is one of three: the level is unsolvable after all reachable boards were searched, no win lies within the step limit, or the search gave up at the board limit.

For verify, I read the file line by line. A "Version x.yy" first line is optional, and checksums are only enforced from 2.53 on. Without a version line the first line is taken as a solution. Each solution's game file is looked up in the folder and cached, with probably a std::map of loaded sets. The moves are replayed and the result is printed: won, or NOT WON with a reason. The reasons are food left, a missing game file, a missing level, death, or a win reached in fewer steps than the line claims. Damaged lines are reported by line number. A zero-move entry is a withdrawal, so there is nothing to replay. A summary line counts won and failed, and any failure gives exit code 1. A missing solution file is also exit 1, with its name on stderr.

For build, I add a level-source reader in its own file, and its errors carry a line number or "at the end". The Game line comes first. Author and Stars (0 to 4) follow, with ';' comments and blank lines allowed. Then come Level blocks of bar-delimited rows. I check row width against 31 cells, row count against 18, and level count against 9, and I reject unknown cell letters and text after the closing bar. Every level needs exactly one hero and some food, and no object may sit over an empty cell. Boards are centred on the map. The output file name comes from the game name, so names that cannot make a file name are refused.

The tests should pin down the help lines and the shortest solution "4R" on level 2. They should check that a holder line reads back through ReadSol with game, level, stars and name intact. The three failure messages need coverage, along with every usage error. A mixed solution file should produce its exact per-line report and summary. The checksum version threshold needs a test, and so do centring positions in a built game. Finally, each level-source error message needs checking against its source.